The journal tests still pull in the project's own text-file writer just to plant damaged and torn bytes at the end of a journal. That ties a test about journal recovery to a separate production helper. If that helper changes, these tests can break, or can hide what the journal itself does. The tests should set up their damaged files with plain standard-library I/O and keep their assertions focused on the journal's behaviour.

In ResumedJournalAppendsAfterItsLastWholeLineAndANewRunKeepsIt, the test opens an AppendFile on the journal path and appends three records after the attempts written so far: a checksum-damaged record, a valid one, and a torn one. That is the only reason files/TextFile.h is included. The raw bytes only need to land at the end of the file, unchanged. A temporary std::ofstream opened with std::ios::binary | std::ios::app does that without the project helper. Binary mode matters because text mode could translate newlines and change where the "last whole line" boundary falls, which is exactly what the test checks. I lose the explicit ASSERT on open and append. A failed write would still probably show up, since ReadRunJournal's WholeBytes and the later assertions depend on those bytes being there. I also need to check that <fstream> is reachable from this file's includes and add it if not.

While here, I'm dropping the EXPECT_TRUE in PlanWithARowCountBeyondItsFieldsIsRefused that parses the unmodified payload and checks HasPlan. That test is about refusing oversized row counts. The ASSERT_EQ on the located field already confirms the test is editing the right spot. I should confirm that some other test still shows an intact, checksummed plan parses with HasPlan set, so that check isn't lost entirely. The remaining assertions stay as they are: resume appends after the last whole line, and a new run keeps the old journal.